When every slot is taken and some requests are still arriving, the server drops the longest-waiting one at once to admit a new client. A burst of ordinary clients therefore knocks each other out. Only a request that has been arriving for about a second or more should be dropped.

Today `slotObtainable` answers yes as soon as `arrivals_` is non-empty, before it even checks `freeList_`. So any new client can push out the oldest arriving request, however fresh it is. Under a burst, clients whose request bytes are a moment behind their connection get dropped. I want that answer to depend on age. A free slot still counts first. Otherwise the oldest arrival qualifies only once it has been arriving for a second, or for the server's time limit if that is shorter, since expiry would drop it then anyway. With `WAIT_FOREVER`, only the one-second age applies.

Once the listener stops, the poller must still wake when the oldest arrival becomes droppable, or waiting clients stall. So `msUntilNextExpiry` turns into a deadline covering both moments. While not listening and before that point, it returns the time until the arrival becomes droppable. The millisecond count should be clamped to the int range. Tests should pin that slow or stalled requests, including a POST whose body never completes, are still dropped at the time limit. They should also pin that a burst of ordinary clients is fully served.